Our code is spread over many loose top-level namespaces, each with a different name: pomatching, pofile, potext, pocommands, exportformat. Callers cannot tell that they belong to one project, and names can clash with other libraries. The project's code should sit under one project namespace, with the PO code in a single PO namespace.

Today this header declares ArchiveStore, codepage::Page and the whole pomatching namespace at global scope. matchEntries takes a pofile::Catalog, and its implementation uses pocommands::keyContexts and potext::fromBytes. Each of these is its own top-level namespace. I am wrapping everything in namespace tavrendel and merging the PO pieces into tavrendel::po, so that Matching, Names, Pages, Catalog and Entry all live together. The forward declarations of ArchiveStore and codepage::Page have to move inside tavrendel too. Otherwise they would declare different global types from the ones that probably now sit in the project namespace.

The renames reach other code. The implementation file needs the same nesting, and pocommands::keyContexts becomes cli::keyContexts. The commands file moves into tavrendel::cli and uses po:: and textform:: where it used pofile::, potext:: and exportformat::. The matching test gets wrapped in tavrendel and spells po::matchEntries. The rest of the headers and callers probably need a sweep as well. Behaviour does not change, so the existing PoMatching test only needs the renames to compile and pass.